The code that takes the last component of a path, everything after the final '/', is written out by hand in several places: the atomic-write temp naming, the map list, file finding and the document title. One shared helper is wanted, so that every caller agrees on the result and a fix applies everywhere.

In this file, `TemporaryName` calls a local `BaseNameOf`. That helper finds the last '/' with `rfind` and returns what follows it, or the whole path if there is no slash. The temp name is then built from that base: it is cut down so that it plus a seven-character suffix fits within `NAME_MAX`. `FindFiles`, `MapListModel::SetFiles` and the document's `TitleOf` each repeat the same logic using `find_last_of('/')`. For a single character this behaves the same as `rfind`, so the copies agree today, but there is nothing keeping them in step. I plan to declare and define a `BaseName` in the filetree module, which already handles paths, and have every caller use it. In this file that means including the filetree header and deleting `BaseNameOf`. `DirectoryOf` stays as it is, because it has no duplicates.

The edge cases I want to keep are a path with no slash, which returns itself, and a path ending in '/', which gives an empty name. Callers outside the base code reference it as `base::BaseName`. In this file it is called without qualification, so I still need to check that the enclosing namespace resolves it. A test for `BaseName` should pin down plain names, nested paths, a leading root slash and a trailing slash.